The close-discard tests for a port on a pty only run with events delivered by the port's event thread. The port can also have its events delivered by the main loop watching the line, and that path goes untested. Kept bytes reaching OnRxChar across resets, and the discard-on-close setting deciding whether waiting bytes survive a close, should be checked under both delivery modes.

Today PtyCloseDiscard derives from the PortOnPty fixture and its two cases are plain TEST_F, so they only cover the event-thread path. Other suites are being moved to run both ways. VirtualLine, for example, gains a parameterised fixture that, when the parameter is true, installs the loop as the main-loop watcher and calls SetLoopDelivery(true). Those suites are instantiated over ::testing::Bool() with DeliveryName. So I base PtyCloseDiscard on the shared PortOnPtyEitherWay fixture, instantiate it as Delivery with Bool() and DeliveryName, and turn both cases into TEST_P. I am assuming that fixture does the same setup for its own port. I need to check that it exists in the support header alongside PortOnPty, and add it there if it does not.

The second test builds its own TComPort p for each case, so the fixture's setup never touches it. I call p.SetLoopDelivery(GetParam()) before SetPort and OpenPort so each open starts in the chosen mode. The two expectations stay the same in both modes. The 200-round reset test still expects every kept byte to reach OnRxChar in order. The close test still expects the setting, or its default, to decide whether waiting bytes outlive a close.